When joining Excel workbooks, a block of a source sheet can be left out of the output without any sign of it. This happens when Excel does not hand back the objects needed to copy it: the used range, its rows or columns, the destination sheet's extent, or the source or target range. Only a failed copy call is counted and reported today. The other cases return quietly, so the task can finish as if all went well. Every block that is not joined, whatever the reason, should be counted and warned about like a failed copy, so the user learns the output is incomplete.

In XJoinEngine::copyBlock, a missing source or destination sheet returns an empty CellSize at once. Each later lookup also returns the empty result straight away when it comes back missing: UsedRange, its Rows and Columns, the destination's full Rows and Columns, and the source and target Range for the fitted block. Only a false return from sourceRange->Copy increments notCopied and logs the "复制失败" warning with the source sheet's name. A block whose COM objects were never obtained is therefore dropped silently. The join task's uncopied flag probably comes from notCopied, so the overall status comes out clean even though data is missing.

I want every one of those mid-way failures to behave like the failed Copy: bump notCopied, warn with the sheet name, and return the empty result. Writing the same three lines at six return points is noisy and easy to get wrong, so I'll capture them once in a local lambda and return its value at each point. I'll leave the first check alone, the one where source or destination is itself missing. Without a source there is no name to print, and that situation is the caller's to report. The task side already gains a sheet-level failure status that logs with the path. I'll keep the existing Copy failure branch as it is rather than fold it into the lambda, since it stays correct either way.

A test should make each of these Excel members fail in turn through the memory backend, for example Worksheet.UsedRange or Worksheet.Range. It should then check that one "复制失败" warning appears, that the item is marked as a copy failure, and that the task ends with a non-zero status instead of success. A fully successful join should still produce no warning.